The order list and the pattern list on the warehouse receipt screen have no tests for their paging buttons or the supplier filter. Also, keypad input should always land in the line grid's quantity cell. Today, if focus is inside the grid but on another column, the digits go into that cell. I want the keypad fixed, and the navigation and filter behaviour pinned down so that later changes can't quietly break them.

Right now `KeyPadMouseUp` calls `focusQuantity()` only when the focused widget is neither `MirelGrid1` nor inside it. If the user has clicked another column of the line grid, focus counts as inside the grid, so the quantity cell never gets focus. The next step puts the line into edit mode and the digits land in the wrong field. I will add a second condition: also refocus when `MirelGrid1->SelectedField()` is not the `ADQTY` field of the lines dataset. I prefer this to always calling `focusQuantity()`, because the cheap path stays when the grid already sits on quantity. It is also narrower than blocking clicks on other columns. Whether this case needs its own keypad test still needs a look.

While I'm in the test file, I want the list controls covered. The fixture's `cds_F2100_hed` holds five orders. From the first record, `MirelImgBtn1` should move forward and clamp at record 5, and `MirelImgBtn2` should go back to record 1.

For the supplier combo `com_PetenBunruAll`, the test sets each index and emits `activated`, since that signal is probably what the screen listens to. It then collects `AHADNB` across `cds_F2110_s`. Index 1 should give the "0001"/"30000001" pair, index 2 the 4000-series suppliers including the repeated 40000001, and index 0 all five in order. Checking order and duplicates catches filters that reorder or collapse rows.

Finally, after `touchPattern(1)`, the lines in `VTB_PATTERNBALJU` page by 27. `btn_RegorderlistDown` from the first line should reach the last one, and `btn_RegorderlistUp` should return to line 1.